In the calendar that opens from a date field's import (the TfrmCalendario dialog), choosing a day should work the way users expect. Pressing Enter on the highlighted day, or double-clicking a day, should import that date into the field exactly as the Importa button does, and close the calendar. The day that counts must be the one the user moved to with the arrow keys, not the one it opened on. Keyboard users and mouse users should both be able to pick a date without reaching for the button.

A date field made with calendar::makeImportField opens the TfrmCalendario dialog on a key press. There is already a test, calendarImportField, that covers the field's wiring and the status hint shown when the pointer enters it. I want two more ways of picking a day to behave like Importa: Enter on the calendar grid, and a double-click on a day. Either one should write the current day into the field and close the dialog. Whatever needs to change in the calendar dialog to make that so still needs a look there. This test file only pins the wanted behaviour down.

The test fixes the clock at 10 February 2028 with FixedClock, so the calendar opens on a known day. It then opens the dialog by pressing Return in the field. Inside the modal hook it finds the QTableView and presses Right once, so the current day becomes the 11th. That step shows the date comes from the navigated index and not from where the dialog started. For the double-click path it takes the current cell's visual rect and sends a click followed by a double-click to the viewport. Sending the single click first mimics a real double-click, which begins with a press and release. The test runs both paths in one loop over a bool, and each pass builds a fresh card and field so the passes cannot affect each other.

The test needs to pin down three things. The dialog must close by itself: I record whether it is still visible and close it only if the action failed to, so a failure doesn't hang the test. The modal seen must be TfrmCalendario. The field must end up with "11/02/2028". The card must be active before the keys go in, which is why the test calls setActiveWindow and waits for it. QTableView has to be included for the findChild lookup.